Page parsing looks for "<" in each page's text more than once. Splitting the page into tables makes its own full pass for "<TABLE" and "</TABLE>". The markup conversion then finds the tag starts of every table again. On large pages this repeated scanning is wasted work.

The table split should be able to use tag positions that page preparation has already found, so the page is not scanned again for it. The tables it records must stay exactly the same. That includes innermost-of-nested tables and an unmatched "</TABLE>" completing a record at the next "<TABLE". Callers that only have the raw text must still be able to split it.

Today SplitTables takes the page text and jumps from '<' to '<' with memchr. At each one it checks At against kTableStart and then kTableEnd. A later start replaces an earlier one, and so does a later end, which is how the innermost of nested tables wins. Once both a start and an end have been seen, it records a table, clears both flags and sets `at = end`. The trailing `++at` then resumes just past the remembered end. So a start that follows an unmatched end is seen again and recorded once more when its own end comes. The comment argues the whole scan stays linear.

ParsePage is going to get the page prepared once, as `prepared.tableMarks` and `tagStarts`, so the split should consume marks and not text. I'll make the core SplitTables walk a span of marks, each holding a uint32_t position and an end flag, and remember the index of the last end mark. Where the old code rewinds `at`, the walk sets `mark = endMark`, and the loop's increment moves past it. That is the same resume point as before, so the flag logic and the linear-walk argument carry over unchanged. I'll keep a string_view overload that builds the marks with find('<') and the same At checks, then calls the span version. That way callers with only the raw text, and probably tests, are served, and one walk holds the pairing logic instead of two copies. Positions fit in uint32_t because ParsePage rejects pages larger than int32 max / 2 before preparing them.

A test should check that both overloads give the same TableInfo list for several cases: nested tables, an unmatched "</TABLE>" before a "<TABLE", ends with no start at all, no tables, and a marker cut off at the end of the text. The header comment needs rewording to describe walking marks.